The sidebar tests assume that a note-update notification makes the sidebar refresh at once, and one test calls the refresh directly. We want the sidebar to handle bursts of update notifications by refreshing once after they settle, not once per event. The tests should check this real behaviour through the notification path. The note list controller also needs access to pending local files, so the test that builds it must supply them.

Right now these tests emit noteDidUpdate on f->notifications and check query counts and model counts straight away. That works only if the sidebar controller reacts to each notification synchronously. The staleness test instead calls m_controller->refresh() directly, skipping the notification path entirely. Once refreshes are coalesced, a check made right after an emit may run before the refresh has happened. So each burst of emits needs to be followed by a wait until the controller reports nothing pending, probably exposed as isRefreshPending(), using QTRY_VERIFY so the event loop can run. After that, the query counts and the archivedCount or allNotesCount checks stay meaningful. Exactly how the deferral is scheduled still needs a look.

In the staleness test I am replacing the direct refresh() call with emitting noteDidUpdate(note) and then waiting. This exercises the same path real users hit and still proves that one refresh does not issue extra queries compared with afterOneRefresh. Separately, NoteListController's constructor now takes a PendingLocalFiles, so the cross-controller test builds one and passes it in. The important edge case is the sort-option change: with no data change, two notifications followed by a wait must still produce zero queries.